The sources do not match the project's configured formatter. Line wrapping, lambda layout, short constructor bodies and trailing-comment alignment differ from what the formatter produces. Running it over the tree therefore shows spurious differences, and that noise buries real changes in reviews. The files should be brought into line with the formatter, with no change in behaviour.

This is a formatting-only pass across several files, tests included. In this file, the Item constructor has an empty body spread over two lines, and the formatter wants it on one. The ForEach lambda in GetConnectedItems is wrapped differently from the formatter's style. The formatter also writes the multiplication in the slot-pool allocation as `kSlotsPerBlock* size`. That spacing looks odd, probably because the formatter reads the expression as a declaration-like context, but it is purely whitespace. I accept the formatter's output instead of hand-tuning it, because hand fixes would just be undone on the next run.

The point is that nothing semantic moves. Allocation size, the free-list threading loop, the constructor's member initialisation and the map that GetConnectedItems fills all stay the same. The other files get the same treatment: wrapped expressions, realigned trailing comments, and continuation indents. No test needs to change behaviour. The existing suite should simply still pass after a rebuild, and a second formatter run should report no differences.